The SQLI engine mode of the test double (started with --sqli) has no process-level tests. The existing tests cover only the connect exchange, journal parsing and faults chosen by option. Nothing checks three things: that the engine's journal lines read back field by field, that a scenario file edited between requests changes the next reply, or that a request code the engine cannot parse ends the process with a distinct exit status. Suites that drive the client library through this double rely on all three, so a regression would be hard to trace back to the double.

Today the double's process tests start it in a temporary directory and send a connect request built by hand over loopback. They read the journal back through the helper, parse journal lines in isolation, and check that faults chosen by option reach the wire. The --sqli engine is never started by any of them, so its request parsing, its scenario lookup, its journal format and its exit codes are unguarded from the outside.

I want two tests that each run the real process. The first writes a scenario with a single rule. It matches the text "select 1" and replies with a done item (rows 1) followed by an end. After connecting, the test sends a command message, a bind message carrying one CHAR value "a b", and the end code 12. The whole request goes out as one buffer split after five bytes, so the break lands inside the length word of the statement text. That pins down the engine reassembling a message from partial reads. The reply expected is exactly eighteen bytes: code 15, a zero word, three 32-bit words (1, 0, 0), then 12.

Next, the scenario file is replaced with a default whose only step is an exit. The test sends code 19 followed by 12 and expects the two bytes of code 56. This checks that the engine rereads the file for each request and does not cache it from start-up. It also checks that a default step applies when no rule matches.

The journal part of the first test waits until five SQLI entries exist, and I check the first four. The command entry should carry code 1, one input, the text, and the raw bytes equal to the command message. The bind entry should carry count 1, "a b" under v1.value, and the raw bind message. The next two are codes 12 and 19. The fifth is probably the second end code, but I leave it unpinned. After that, stopping the double should return 0.

The second test sends the unknown code 99 right after connecting. The connection should close, which shows up as an empty read. An error entry should give the reason "unknown request code 99" with raw bytes equal to the two-byte code. The process should exit normally with status 3. I use WIFEXITED and WEXITSTATUS for that, so sys/wait.h has to be included. This assumes stop() hands back a wait status, which the comparison with 0 in the first test also relies on; that still needs a look in the helper. A loud failure matters here: a silent close could otherwise be mistaken for a client-side bug.

Both tests need a connection that has been accepted first, so I factor that into a small connect_accepted helper. It sends the binary connect request with message type 1 and expects a header whose third byte is 2, then reads the rest of the length given in that header. I reuse the existing Client, header, binary_request, be16 and be32 helpers. I write the scenario with testbed::replace_file and use testbed::wait_until for the journal, since its lines may land after the reply is read. Finally I extend the file's header comment to describe what the --sqli tests cover.